On start, the first screen's fonts (the Geist latin normal faces and Departure Mono) are only requested once the style sheet has been parsed, so the first paint waits on them. The page should preload those faces. Because the packed page serves every font under a hashed path in /assets/, index.html has to be able to name a font by its plain /fonts/ name and have the packer point it at the served file. A preload that names a font that doesn't exist should stop the build with a clear message, not quietly ship a broken link.

Today pack_page hashes the fonts and rewrites their url("…") references in the style sheet through font_urls. In index.html it rewrites "/assets/main.js", "/assets/style.css" and the version marker, and it checks that "/theme-init.js" is referenced. Any "/fonts/…" name I write into a preload link in index.html would reach the packed page unchanged and point at nothing. So for each entry in font_urls I look for the quoted "/fonts/<name>" in the html and, if it is there, replace it once with the served path. Then I look for any leftover "\"/fonts/". If one remains, pack_page returns an error that quotes the reference, in the form `index.html: "/fonts/X" is not a file in fonts/`. I am not requiring the html to preload any particular font. The page decides which faces it wants, and the packer only makes sure every name it uses resolves. replace_once keeps the existing rule that a reference appears exactly once.

Preloading exposed another problem: with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER there is no memory cache, so the preload scan and the parser each fetch every file. The script, style sheet and fonts were asked for twice at start. I switch the GTK host to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. The page never navigates, so the back-forward cache stays empty anyway.

The existing sixteen-file test should check that the html carries href="<served path>" for every /assets/geist-latin-wght-normal- font, and that no "/fonts/" is left anywhere in it. A new test copies index.html, theme-init.js, styles and fonts into a temp frontend. It changes the DepartureMono-Regular.woff2 preload to "/fonts/Departure.woff2" and expects pack_page to fail with exactly that message. This pins down both that the check runs and that the quoted reference is cut out correctly.